When the editor pane holds unsaved text and the user picks another row or a folder in the list, saving the text goes to the wrong place. The list has already moved the current-file selection to the new row, or cleared it for a folder. The save dialog then prefills from the wrong file and writes beside the wrong one. The same problem hits the save command and the save-on-exit prompt. Edited text should always be saved with, and prefilled from, the file it was loaded from, and the list's new selection should be kept afterwards.

Right now `OpenPath` asks whether to save modified text, and on Yes it calls `RunFileInfoDialog` straight away. `OnSaveEditProperties` and the Yes branch of `OnExit` copy `Text()` into `state_.EditorText` and do the same. The dialog presumably reads `state_.CurrentFilePath` for its prefill and its target, and that value tracks the list: a folder selection empties it, and painting a row moves it. By the time `OpenPath` runs, it already points at the newly selected item. So the pane's text is attributed to whatever the list last touched, not to the file it came from.

The pane has to remember its own source. I'll add a `loadedPath_` member. `OpenPath` clears it, and sets it only when `LoadContentFile` returns `LoadOutcome::Loaded`, using `Paths::Resolve(state_.ProgramFolder, path)`. I'm assuming that gives the same form of path the list stores in `CurrentFilePath`; that needs a check. A small helper, `MakeLoadedFileCurrent`, copies `loadedPath_` into `CurrentFilePath` right before each dialog. I'm not changing the list, because it has good reasons to move `CurrentFilePath`. The pane should correct the value at the moment it saves.

In `OpenPath` I also have to capture the list's selection before overriding it, and put it back after the dialog. Otherwise the save would leave the old file current. I restore only when `loadedPath_` was non-empty. If nothing was loaded, the helper changes nothing, so there is nothing to undo. After a NoBody or failed load, `loadedPath_` stays empty and the old behaviour applies. Tests should cover three things. First, edit a file, select a folder, and answer Yes: the save lands beside the original, and `CurrentFilePath` ends up empty. Second, the same with another file selected: it ends up pointing at that file. Third, save and exit after the list has moved: both target the loaded file.